Two keyboard problems in the main window. First, pressing Enter in the domain field, whether the main Return key or the keypad Enter, does not run the analysis. A keyboard user has to tab over to 分析 and press it instead. Second, when keyboard focus lands on 分析, nothing marks it. The style's focus mark is the same outline the default button already wears, so it cannot be told apart. Enter in the domain field should behave as a click on 分析 and run exactly one analysis. Focus on either button should be visible once the keyboard has moved it. Mouse users should see the buttons as they look today.

Right now Form1 builds CmdOk and cmdCancel as plain QPushButtons. CmdOk gets setDefault(true), and the only thing connected to its clicked signal is m_logic.OnAnalyseClick(). The default-button outline and the style's focus rectangle look the same, so tabbing onto 分析 changes nothing on screen. Tabbing onto 退出 only shows the usual mark. Enter in Text1 probably does not reach the default button the way it would in a dialog, since Form1 is probably not a QDialog and no Enter handling of its own is visible. Whatever the cause, Enter in the field does not analyse.

For Enter, I'll connect Text1's QLineEdit::returnPressed to CmdOk's click. That signal fires for both Key_Return and keypad Key_Enter. Routing through click() means the analysis starts from the same clicked path the mouse uses. I choose this over an event filter or a keyPressEvent override because it is one line and exact.

For focus, a style sheet would change the buttons' whole look, which rules it out. Instead I'll add a small CommandButton subclass. It paints the normal button first, then draws a dotted rectangle in the ButtonText colour, inset a few pixels from the edge. It draws only while the button has focus and the window has WA_KeyboardFocusChange set. That matches when the style shows its own marks, so mouse users see no change. Both buttons use the subclass to stay consistent. CmdOk's default flag and its placement stay as they are.

Tests need to pin down both parts. analyseSendsQuery should also run with Return and with keypad Enter (with KeypadModifier) pressed in Text1. It should check the requested URL, and it should check that exactly two requests were made, the notice page and one query. That count catches a double analysis if the default button also reacted to the key. A focus test should compare a focused button's pixels against a plain QPushButton at the same geometry, with the same default flag, after keyboard focus has moved. It should do this for both buttons.